The quick-add panel is created hidden at startup, yet its web page loads straight away. That load competes with the main window's own page while the app is starting. The panel's page should wait until the main window's workspace is open and its screen is drawn, or until the user first opens quick-add, whichever comes first.

Today create_quick_add_window builds the panel, and the window layer starts loading its URI at creation, even though the panel is invisible. The reason to load it at all is so the panel is ready when it is shown. A good moment for that is after the main window has published its first valid capture context. That is the first point where we know the main window is up. So I give the panel spec a flag that keeps the URI pending, plus a load_page call that starts the pending load once and is a no-op after that. Panels then calls it in two places. One is show_quick_add, so a show that comes before any context still gets a page. The other is capture_context, on the first context that passes is_capture_context, where it is scheduled through windows.after with a one-second delay rather than run immediately, so it does not land while the main window is still painting.

A flag on Panels makes sure the timer is queued only once, however many contexts arrive. Malformed or null contexts must not queue it. PanelSpec, the GTK PanelWindows, DesktopApp's WindowSpec and create_window, and the fake windows all need to carry the flag and the new call. The test should cover both orders: the page is not loaded at creation, and it loads at the first show. Bad contexts queue no timer, and repeated good contexts queue exactly one with the delay. Nothing new loads before that timer fires, and the load count never exceeds one. An existing test that inspects timers will need to clear the newly queued one.